When the registry store refuses part of an install or uninstall, pantrel does not say so properly. A key or value it was not allowed to write can pass for done, and when a run does fail the user cannot tell which device kinds were handled before the refusal. A refused install or uninstall should exit as failed and print one line to stderr. That line should give the reason, such as missing write rights or a damaged registry file, and list the kinds already registered or removed. Installer scripts and admins need this to know what state the registry is in.

Today RemoveModel returns a bare bool. If the model key cannot be opened it returns true, whatever the status was. It calls DeleteValue on the entry and throws the result away. So an uninstall against a store that refuses the deletion looks exactly like a successful one. The command layer has nothing to report, and the caller cannot tell "nothing to remove" from "not allowed to remove". I expect the install path has similar gaps around key creation and value writes, so I need to check it too.

The cause is that the per-model helpers collapse every store status into a yes/no. I want them to return a RegistrationResult instead: an outcome plus the first failing Status. From that the commands can build a message. When opening the model key fails, ERROR_FILE_NOT_FOUND_STATUS still means there is nothing to remove and is not an error. Any other status becomes StoreFailed and keeps that status. I prefer this over simply making the bool stricter, because the message has to name the cause. Access denied becomes "brak prawa zapisu" and a bad database becomes "plik rejestru jest uszkodzony". A bool cannot carry that.

The semantics of partial progress matter. A refused value inside a kind should not stop the kinds after it, but a refused kind key should stop the run. The command has to track which kinds finished cleanly and append "; zarejestrowano już: …" for install or "; usunięto już: …" for uninstall, using the Polish kind names. When no kind finished, for example because every value write was refused, the suffix must not appear at all. The same facts also feed the window's error dialog, with its own sentence and line-break format. The window should not re-read the model list after a failed install. An end-to-end run against a store whose value table is missing should fail with the damaged-file message.

To test this I need a way to refuse selected calls. The hooked test store gets two predicates. One is called with the key path before CreateKey. The other is called with the value name before SetValue and DeleteValue. A nonzero status from either is returned in place of the real call. The window opens a fresh store for every operation, so the hooked store also needs a constructor that takes ownership of a store.

The CLI test should seed the store with a plain install of all_kinds.xml, then run the command through the hooked store. It should pin three cases. First, an install whose scales key is refused, which names cash registers as done. Second, an install where every value is refused, which lists nothing. Third, an uninstall whose scale values are refused, which names cash registers and fiscal printers. Each case asserts EXIT_FAILED and the exact stderr line with the "pantrel: " prefix. The test also asserts that nothing goes to the shown-message sink, because a store refusal is reported only on stderr.